The main window can only tell the user about failures that come with a file error, yet playing a scale or chord can fail in other ways, such as a missing sound server or soundfont. Users need those failures shown too, with a plain message and an optional detail.

Today the showMessage service in wdwMain::Services takes a message and a TIOError, and the program's implementation turns cause.what() into the detail text of ShowMessageBox. That ties every message to an I/O failure. The new playing code gets back only a plain string when the player cannot start, and it has no TIOError to pass. I widen the callback so it takes a QString detail instead. Event_Open converts load.failure->what() itself, and the player reports its missing piece with an empty detail. I prefer this to wrapping play failures in a fake TIOError, and to adding a second callback.

Every place that builds Services has to follow the new signature. That means the program's ProgramServices, the app test's QuietServices, the main window fixture, and the lambdas in these benchmarks. The benchmarks ignore the message, so only their parameter types change. The fixture's recorded causes should still equal the old what() text, so the existing file-error tests can pin down that the detail is unchanged.